When the injector is run by hand until the boiler overfills, the simulation breaks down. Steam packed into the tiny space left above the water drives the boiler's pressure, temperature or masses to absurd or non-finite values. The safety valve can also blow a small steam pocket into nonsense in a single step. The boiler should stay physical: its pressure should sit in the safety valves' band, and venting to open air should stop at atmospheric pressure.

In saturate, I solve p V = M R (a + b p) on the current bar's row of the saturation line. The denominator is space.volume − row.slope·massR. When a lot of steam sits in a small volume (for example 10 kg in 0.05 m³), that denominator reaches zero or goes negative. The division then gives an infinite or negative pressure, and saturationTemperature picks that up. Where the denominator is not positive, the line has no solution. I'll skip the pressure update in that case, so the pressure stays the gas's own value at the line's temperature. The temperature is still derived from it. Clamping to a maximum pressure would invent a number, so I'd rather not. A test should check that such a crowded pocket comes out finite and positive, with a matching saturation temperature and an unchanged mass.

In regulatorFlow, the overshoot case falls back to equalisingMass. That general formula overflows when the downstream is the open air, because of the atmosphere's volume. So when the downstream isAtmosphere, I'll move just the upstream's mass above atmosphericMass. A test with a safety-valve-sized opening on a 0.01 m³ pocket should show the pocket ending at atmospheric mass and the returned mass equal to what left. The steam pocket clamp and the injector cutoff belong in the boiler code.